Host service names such as "Solution.View", "Solution.ViewHelper" and "ICookies" are written out as string literals, and the casting lookups are copied across the watch list plug-in, comparator, widget and command code. A typo or a rename would quietly return the wrong object or null. The lookups should live in one place so each name is spelled only once.

In `measure`, the watch list comparator looks up the solution view by casting `HostServices::find(HostServices::application(), "Solution.View")`. The plug-in also has its own anonymous-namespace `solutionView`, `viewHelper` and `toolWindows` helpers, and the widget and `EntryCommand` repeat the view-helper cast inline. Every caller outside the plug-in's local helpers spells the string itself. `SolutionTree` registers under the same literal, so nothing keeps the two ends in sync.

I plan to move the typed accessors into `HostServices` and put the names behind one central set of constants that both the registering side and the looking-up side use. Keeping the plug-in-local helpers would leave two copies, so they go. This file only needs its lookup switched to `HostServices::solutionView`, plus the new header. Behaviour here stays the same: `view` is still dereferenced without a null check, as it is today. A test should confirm that the view registered by `SolutionTree` is found through the new accessor.